Closing the form should remove the working copy this instance wrote. It does this even if the temporary directory's environment setting changes while the program runs. It must not delete a file at the newly resolved place, which may belong to another instance. The directory should be decided once per start.

Today the close path probably asks db::workingCopyPath() again, which resolves the temporary directory from the environment at that moment. If XDG_RUNTIME_DIR changes between window creation and close, the close removes whatever sits at the new location and leaves our own copy behind. That loses another instance's working copy and leaks ours. The fix I want is to resolve the directory once during creation and keep it. The delete, extract, connection string and final cleanup should then all use that stored directory instead of re-resolving it. So the path helpers' existing forms that take the directory can be used, and the form or its owner holds the value until close. Re-checking the environment at close and comparing values would be simpler, but it still cannot tell which file is ours.

The test creates the form and records the written path. It then points XDG_RUNTIME_DIR at a fresh QTemporaryDir, which should be private enough for the directory chooser to accept it. It places a file at the path that now resolves and closes the form. It checks that the original copy is gone and the other file keeps its contents. Whether the fixture restores XDG_RUNTIME_DIR between tests still needs a look.